Network transfers block the calling thread. Address lookups, downloads and uploads can hang the program until their time-outs run out. Transfers should run on the event loop and report back when they end. The tests still need a plain way to get a finished download's result.

Today platform::download blocks its caller until the transfer ends. Tests just call it and check the DownloadResult it returns. Download is moving to a callback form: it runs on the event loop and calls `done` there, and never before download() returns. A test that calls it directly would get nothing back and would finish before the transfer does. So the test support code needs a helper that starts the download, spins the event loop until the callback has stored a result, and hands that result back.

I will use QTest::qWaitFor with a 20 s cap, since it processes events while it waits. The cap keeps a transfer that never calls back from hanging a test run. If the wait runs out, the helper returns a default DownloadResult, which probably counts as a failure, so the test's checks fail instead of the test hanging. The captured optional lives on the helper's stack. That works only when qWaitFor returns after the callback has run, not after the time-out. Callers that used platform::download get switched to the helper. A test should pin down that the helper returns the same result the old blocking call gave: body, status and error text.